The table of scripted misbehaviours in the fake peer has grown into one long list. Frame-level breakage, bad pictures and descriptors, and whole conversion exchanges are all mixed together, so finding or adding a play is tedious. It should be organised by kind, with each group stating what it covers. The lookup-by-name behaviour the tests rely on must stay exactly the same.

Right now `plays()` holds one function-local static `QHash<QByteArray, std::function<void()>>`, built from a single large initializer list. It runs from "fine-thumbnail" and "question-out-of-range" through "thumbnail-larger-than-asked" and "length-plus-extra-wraps" to "encoded-file-over-bound" and beyond. The entries already fall into three stretches: frames that fail to parse or break order or range, pictures and files that break a bound, seal or descriptor, and full exchanges. Nothing marks where one stretch ends and the next begins.

I'll give the hash type a short alias. Each stretch becomes its own builder that returns a table by value, with a one-line comment saying what it covers. `plays()` keeps its signature and its lazily built static: it starts from the frame table and inserts the other two. I could keep a single literal and just add comments, but that still leaves one huge initializer. Separate functions also let each group be read on its own.

One edge case matters. `QHash::insert(const QHash&)` overwrites on a duplicate key, so a name repeated across groups would quietly keep the later lambda, just as a single literal did. The keys therefore need to stay unique. A test worth having checks that the combined table's size equals the sum of the three group sizes, and that every name callers use still resolves.